The start-up display check only records its result while the loading screen is up. When loading finishes before the few frames it waits for, nothing is recorded and the run quits without a result. The check should record the display choice regardless of which screen is showing then.

Today UpdateFrames bumps mUpdates each frame and, on the frame where the count equals kTakenAt, fills mChoice with Is3DAccelerated and details taken from the SDL window. But it only does so while mLoadingScreen is non-null. If loading is quick and the loading screen is gone before kTakenAt frames are drawn, the condition never holds, so mChoice keeps its defaults, such as mIs3D being false. The run then quits with a choice that looks real but was never taken.

The display choice does not depend on what is on screen. The window and acceleration state are the same on the loading screen and on the menu. So I gate only on the frame count. I prefer this to taking the choice earlier or waiting on loading, because that would change timing for nothing. The comment on DisplayChoice needs updating to say it may be taken on the menu. A test should cover fast loading, where the choice is still recorded after kTakenAt frames.